The settings screen and the test push still talk as if the app only runs on a Mac. With Always send on, the closing note says alerts go to "the Mac and the phone". When banners are blocked, the banner status points people to "System Settings". The test push body says it comes "from the Mac". The app now runs on other desktops too, so this copy is wrong or confusing there. It should be platform-neutral: "the computer", and the desktop's notification settings.

Today three user-facing strings assume macOS. The closing note shown while `alwaysPushToPhone` is on reads "Every alert goes to the Mac and the phone." `SettingsSnapshot::bannerLine()` returns "Banners are off in System Settings" when `bannersAllowed` is false. The test push sent from the settings view has the body "Test push from the Mac". My plan is to reword each one in place instead of picking text per platform. "the computer" and "the desktop's notification settings" are accurate everywhere. Per-platform branching would mean adding and testing a conditional for each string, with no real gain. The rest of the behaviour stays as it is: the title "DONE. GO LOOK.", the away row dimming to 0.5 with its note, the "Banners on" default before the permission is read, and the hook status lines.

The tests in this file pin the exact text, so they need the new wording: "Every alert goes to the computer and the phone.", "Banners are off in the desktop's notification settings", and "Test push from the computer". Other places probably repeat the old phrasing, such as other closing-note variants, onboarding copy, docs or other tests. I still need to search the project for "Mac" and "System Settings" to catch them. A mismatch in wording between screens would be worse than leaving things as they are.